The picture description miscounts the bands. It calls a band bright wherever the plot reaches half of its longest value, so on the start-up picture it reports about three bright bands where a sighted pupil counts eleven. A blind pupil is told a different picture from the one classmates see. The description, and anything else that talks about "the bands", should count the bright and dark bands as a sighted pupil reads them off the plot. Faint 3-pixel ripples at the screen's ends should not count, and a clearly visible band should never be missed. This should hold in every option combination, photon mode included.

Today the picture description finds bands by thresholding. A band is a run of neighbouring points at or above `brightShare` (0.5) of the largest value. Bands whose middles mirror each other within `pairTolerance` pixels are grouped as pairs, and more than `pairsListed` pairs are summed up. The diffraction envelope pulls the outer bands below half the peak, so they vanish or merge even though they are plainly visible. The reading module already has `Extremes` and `MeasuredBandSpacing`, but those take every local maximum of the computed intensity, ripples included. Neither matches what a pupil sees.

I'll add a shared reading next to `MeasuredBandSpacing`. It scans up the plotted record (`Point::shown`) with hysteresis. A bright band needs a rise of `bandShare`, 3 % of the largest value, above the lowest point since the last band, and then a fall of at least that much. The band sits at its highest point, and ties keep the first point because only a strictly higher value moves it. The dark band is the lowest point between two neighbouring bright bands. A bump left unfinished at either end is no band. When the record is flat, the rise is zero and I guard against that, so no band is found. In photon mode the record uses n before flooring, so one-dot steps don't create false bumps. The reading also returns a spacing, taken from the two bands nearest the axis with the lower first on a tie, since that is what a ruler on the plot gives. It also returns the brightest point nearest the axis and whether its mirror within half a pixel is as bright. `sameBrightness` moves here for that check.

The description then has to change to use this reading. It drops the band, group and pair machinery, lists `darkListed` dark bands per side, and treats a single band within `acrossTolerance` of the axis as lying across it. A test over every combination should pin down several things. Each bright band is a local maximum at the reported height. It stands `rise` above the lowest point on both sides. Each dark band is the minimum between its neighbours. There is one fewer dark band than bright bands. No maximum that qualifies is left out.